The clone worker thread should be able to run a job even when no window is attached. At the moment the worker seems to depend on a window for its log and progress output, so a headless run cannot happen. With no window, the clone should still produce an exact copy of the source, report success, and write nothing to any form's log.

The existing tests in this fixture drive the worker through the window, and engine messages get to the form's log in order. A run with no window has no coverage. I expect TMainThread, or the engine callbacks it routes, reaches through its window pointer to log lines and update the speed label without checking for null. If so, constructing it with nullptr would crash or hang rather than just clone. The likely fix is to guard each use of the window inside the thread and skip messaging when it is absent. That is simpler than adding a separate headless code path, and it leaves the copy logic shared. I still need to check whether the worker waits on the window to acknowledge each message, as the earlier test name suggests it does. A wait with no receiver would block forever.

The test should pin this down. It builds a source of 3 × 512 × 1024 + 5 bytes, so the size is not a whole number of blocks and the tail gets exercised. It starts TMainThread with nullptr and waits with a 60000 ms deadline, which catches a hang. It then asserts that IsSuccessful() equals 1, that the copy matches the source byte for byte, and that the fixture's form log stays empty. This needs MainThread.h included in the test.